The two arrival windows, the correction form and the new-arrival form, each prepare and fill the same code-list combos themselves: states, breeds, blood-share compositions, lines, colours and owners. Each also maps a refusal's field to its control with its own copy of that code. The windows should share this code so the combos and refusal focus cannot drift apart between them.

Today each form header declares six queries, ADOQueryStaty, ADOQueryPlemena, ADOQueryPodiely, ADOQueryLinie, ADOQueryFarby and ADOQueryVlastnik. Each source file prepares identical SQL for them, binds the share range "00" to "14", opens each one and fills the combos, then sets JeMajitel from the owner combo's count and enables that combo. Each form also has a private Pole that switches on TPolePrisunu to return a widget. All of this is duplicated almost word for word.

I'll put the queries into one struct held as m_zoznamy. OtvorZoznamy then, after opening the event query, calls its Napln with OvladacePrisunu() and sets JeMajitel and LabelMajitel from the result. For this to work, TOvladacePrisunu has to carry every control the fill and the refusal need. That means adding Udalost, DatumPrisunu, ZvieraStat and ZvieraCislo, and typing Majitel as TLookupCombo. Both OvladacePrisunu() builders have to list the new fields in the right order. Pole can then go, because a free function over the struct maps a field to its control. Edge cases: enabling the owner combo moves into the shared fill, so the forms must stop doing it. The event query stays in each form, because its filters differ. A test should check that the combos get the same values and texts as before, that the shares cover 00 to 14, and that an empty owner list disables the owner combo.